Compressing a large source image is slower and uses more memory than it should. The full-size image is copied before compression even when no mipmaps are asked for. The output should stay byte-for-byte the same, with less time and memory spent on big textures.

Today `run_producer` builds a `chain` vector that always starts with a copy of the source. With mipmaps off it is `std::vector<rgba_image>{*image}`, and with mipmaps on `build_mipmap_chain` presumably copies the base level in too. For a large texture that doubles the peak memory of the biggest level for no benefit, because level 0 is just the loaded image. I could move `*image` into the chain, but the source is still read when the format and alpha are chosen, and keeping it intact is simpler. So I'll ask the mipmap code only for the levels below the base, as `below`. The loop then runs from 0 to `below.size()` inclusive and passes `*image` for index 0 and `below[i - 1]` after that.

With mipmaps off, `below` is empty and the loop runs exactly once on the source. A 1×1 source probably yields no lower levels, and that case needs a check. The mipmap module needs the new levels-only entry point, and any other callers of `build_mipmap_chain` still need a look. Alongside this I'm making the linear-light buffers skip zero-initialisation and splitting conversion rows across threads. I'm also having the loader copy pixels with a single `assign`. Tests should pin down that output is identical for both mipmaps and no mipmaps, with the same level count and bytes as before.